Every test helper file includes the emulated device's header directly and calls its functions itself. This holds for reliability support, the inference fixture and test support. Emulator calls are scattered across shared helpers and leak into headers that have nothing to do with the device. I want device access gathered behind a few focused headers, so that the general helpers stay independent of the emulator.

In this file, DeviceCounts::Now reads cudaemu_live_allocations, bytes, streams, graphs and graph_execs. The file also defines the equality operator and the stream printer, and DeviceCounts::Now is the only reason it includes cudaemu.h. Its header declares the struct and drags in ostream. The inference fixture has its own direct emulator use in TearDown and in the trace helpers. FreshPlatformTest::SetUp calls cudaemu_reset. Each of these helpers ties itself to the emulator independently.

I'll move DeviceCounts into its own device_counts.h and its implementation. TearDown will call ExpectDeviceClean and SetUp will call ResetDevice, both from device_state.h. The trace helpers go behind inference_trace.h. Here I only delete the DeviceCounts pieces and the cudaemu include. The suite that compares counts then includes device_counts.h, and every other user of DeviceCounts probably needs the same include, which I still have to check. Keeping the struct's fields and the formatting of the printed text identical matters, so existing leak assertions and their failure messages behave as before. A rebuild of every suite should confirm that nothing still relies on the old include path.